The mount-info reader only reports where things are mounted. It drops what is mounted there and which file system type it is. Backup jobs and the folder editor now need to accept share folders written either as //server/share or as \\server\share, and to read them from wherever this system has the share mounted. That requires knowing each mount's source and type. Existing callers that only want the list of mount points must keep working exactly as they do now.

Today `ParseMountInfo` walks each mountinfo line and keeps only the fifth whitespace-separated field, the mount point, with octal escapes such as \040 decoded. It stops reading at that field. `ReadMountPoints` reads the file and hands the text to it. To map a share like //fileserver/docs to a local folder, I need the file system type and the mount source. In mountinfo these come after a variable run of optional fields that ends with a lone "-". Their position therefore can't be fixed by column number.

I'll parse each line into an entry holding the mount point, file system and source. The mount point stays in column 5. From column 7 onward I look for the "-" separator, then take the next field as the file system and the one after as the source. Reading stops there. The source gets the same octal decoding as the mount point, since share names can contain spaces; the file system type does not need it.

An entry is kept whenever the line reaches column 5, which keeps the old rule for short lines. If a line has no separator, its file system and source stay empty rather than guessing. I'll keep `ParseMountInfo` and `ReadMountPoints` as thin wrappers that project out the mount points, so current callers don't change.

Tests should pin down three things. A cifs line yields the decoded source and its type. Lines with zero or several optional fields still locate the separator. The old mount-point list is unchanged. The scanner and editor code that resolves shares to mount points still needs to be wired to the new reader.